Loading a large playlist keeps a full copy of every track's path in each track record, although most tracks sit in a few folders and their display name is just the file name. With long lists this wastes a lot of memory. Records from one folder should share a single copy of the folder text. Each record must still give back exactly the path and name it was read with. That means each value decoded on its own, whether its bytes are UTF-8 or Windows-1252, and over-long paths still cut to the maximum length.

Today a track record keeps its path as one whole QString, and the playlist reader probably decodes each FileName and OnlyName value separately and hands both to the record. Two tracks from the same folder therefore hold two separate copies of the folder text. The copies cannot share storage because the full paths differ. I plan to store the path as folder plus display name whenever the name is the last part of the path. The folder string can then be shared. The accessor for the path joins the two parts on each call, and the accessor for the folder returns the shared text directly.

Sharing only pays off if the reader hands the same folder QString to every record of that folder. Remembering just the last folder would miss the common case where a list goes back to a folder it left earlier. So the reader needs a lookup keyed by folder text that lives for the whole load. Splitting on raw bytes is tempting because it avoids decoding twice. I can only trust it when both values are plain ASCII, which is probably why a byte-level name check and an ASCII check sit next to the string versions. Otherwise I have to decode each value on its own first and compare the decoded texts. Equal bytes can decode differently: a path that is not valid UTF-8 falls back to Windows-1252 as a whole, while the name alone may be valid UTF-8. Equal texts can also come from different bytes. A byte comparison gets both of these wrong.

There are several edge cases. A display name that differs from the file name, such as "Two", must leave the whole path in the record, yet the folder accessor must still return "/m/a/". URLs, bare names with no '/', names that contain '/', empty names and empty paths must all round-trip unchanged. A path longer than the limit is cut to 1 << 16 characters before any splitting happens. In the long case the name then no longer ends the path, so the record keeps the cut path whole. Setting the name must keep the path, and setting the path must keep the name. Both setters therefore have to re-split the stored path.

Because the path accessor now returns a new string instead of a reference, I have to look at callers that hold on to a reference to it. The header comments need to explain the sharing, and the reader has to use the shared folders.

The reader test builds a list file covering all these cases. It checks each record's path and name against the text it should decode to. It also compares the folders' constData pointers: records 0 and 3 must share a folder even though a different folder comes between them, records 0 and 1 must not share one, and the two non-ASCII folders must share one. This shows that sharing works beyond the ASCII fast path.